When the temporary photo cannot be saved because the salon folder is not writable, the app reports only that the save failed, along with a raw error. This happens, for example, with an install under /usr or another user's folder. Users need to be told how to fix it: start Quenda with --home pointing to a writable folder.

In TF_FILHO::FormCreate, the temporary photo path comes from HairFiles::TempPhotoPath, built from the app dir, the catalogue folder and the capture count. If ImageIO1->SaveToFile returns a failed status, the code calls fail with the path and saved.message, then returns. That message says the file failed but not why or what to do. The most likely cause for a user is a salon folder they cannot write to, such as a system install below /usr or a folder owned by someone else.

I want to keep the existing message for other failures, so I only add a check on the failure path. I test whether the temp file's directory, taken from QFileInfo(temp).absolutePath(), is writable by calling HairFiles::CanWriteIn. If it is not, I show a Portuguese message telling the user to start Quenda with --home and a writable folder, and return. I don't run the check before saving, because that would add work on the normal path and duplicate what the save already reports. CanWriteIn probably needs adding to HairFiles, and I need to check how it handles a directory that doesn't exist yet. A test should cover two cases: a read-only directory gets the --home message, and a failure in a writable directory still gets the original message.